The desktop app's document transposition for ODT and Word files only passes a step count and a spelling choice. The transposers now take a full set of transposition settings, so the app should pass everything the user chose, just as the command line does.

Right now `DocumentDispatch::TransposeOdtDocument` and `TransposeWordDocument` fill `OdtSettings` and `WordSettings` by position with `table_`, `request.steps`, `request.spelling` and `request.language`. Both structs have changed. Where the two integers were, they now hold a single bundle of transposition settings. Most tests fill that slot with `ClassicSettings(steps, spelling)`, and the command line uses `TransposeSettingsFor(options, language)`. The old initializers no longer fit that layout. I could rebuild a classic bundle here from steps and spelling, but that would quietly drop any option beyond those two that the request carries.

So the request should carry the whole bundle itself, and I pass `request.transpose` straight through. I still need to check that the request side fills it in. The trailing fields, such as whether to open the output, keep their defaults as before. The Word path exists only under `_WIN32`. A test should confirm that a non-default option on the request reaches the transposer for both formats.